The parties editor is slow with large association lists. Loading records fits the grid's columns twice: once while the load finishes and again after the date column is set up. The second fit also happens before the unused columns are hidden. Saving is slow too, because the duplicate check compares each new association against every row above it, so the cost grows with the square of the row count. Columns should be fitted once, to their final texts and visible set, and the duplicate check should finish quickly on big lists. It must still catch the same duplicates, reversed symmetric pairs included.

In LoadRecords, grd->EndLoad is called with its last argument true, which probably asks it to fit columns. Afterwards I set the name column width, rename headers, mark ASCBDT as a date, and call FitColumns again, because dates are wider than the numbers they replace. Only then are the columns from the first column after the fixed one up to HASINVCOD, and from ORGFLG1 to the end, hidden. So fitting runs twice, and the second run happens while those columns are still visible. Each fit reads many rows, up to a thousand by my reckoning, so the first fit is wasted work and the second covers columns nobody sees.

I'll pass false as EndLoad's last argument and move the single FitColumns call to after both ShowColumns calls. By then the headers, the date formatting and the hidden set are all final. I still need to check that FitColumns leaves hidden columns alone and does not undo the fixed width set for ASCNAM. If it does resize ASCNAM, that width may have to be set again after the fit.

HasErrors walks every new, visible associate row that has a subject. For each one it calls findNew, which scans all rows above it using the same filter and compares their keys, and the reversed keys when the row is symmetric. That makes the check quadratic. Instead I'll keep a set of the keys of the qualifying rows already passed. Each row is looked up in that set, and also looked up reversed when it is symmetric, before the existsInTable queries. Only rows that pass the filter go into the set, so hidden rows, old rows and rows without a subject stay out of the comparison just as before. Since the function returns on the first duplicate, inserting after the check is enough. findNew then has no callers, so its declaration comes out of the header too.

QVariant is not hashable as it is, so I need a text form of a key list. QVariantList equality treats numbers of different stored types as equal, for example an int and a qlonglong holding the same value, so the text has to do the same. Non-string values go through QString::number(toLongLong()), strings stay as they are, and the parts are joined with the unit separator 0x1F, which should never appear in a flag. One thing to watch: a string that looks like a number and an actual number would now produce the same text. I believe the key positions are fixed as either flags or numbers, so that case probably never comes up, but it is worth confirming against AssociationRows::keys. Fractional doubles would also be rounded, and I expect the ids to be integral.

Tests should cover several cases: two identical new rows, where the later one gets the duplicate error; a symmetric new row whose reverse is a new row above it, which is caught; a non-symmetric reversed pair, which is not; a hidden duplicate, which is ignored; and keys holding the same number as different variant types, which still match. For loading, a test should check that the visible columns end up fitted and the hidden ones stay hidden.